When a program waits for a single key in raw mode and then asks for a line with input(), whatever the user types quickly after the key can reach the program before the terminal is back in line mode. Enter typed in raw mode arrives as a carriage return, so readLine never sees the line end and keeps waiting. A typed-ahead line should end at Enter as usual.

Right now readLine leaves raw input if it was active, then scans input_.pending() only for '\n'. Bytes that arrive while the terminal is still raw are not translated, so Enter comes in as '\r'. A line typed ahead like that has no '\n', and the loop calls input_.fill(-1) and blocks. The '\r' stripped from the end of the line afterwards only helps when a '\n' follows it. To fix this I first drain what is already readable with input_.fill(0) while still raw, so those bytes are in the buffer before the mode switch. Then, when the input is a terminal, I treat either '\r' or '\n' as the line end. A "\r\n" pair is consumed as one terminator so that no empty line is left over. I keep the '\n'-only rule for piped input, where a stray '\r' could be real data. I compute isTerminal once and reuse it for the echo handling.

Tests should pin down the typed-ahead case. The program waits for a key, then reads a line, and "typed ahead\r" is sent right after the key, so it probably arrives before line mode. The result must read back as "typed ahead". The existing echo test should also wait for line mode before typing, so it stays deterministic.